In headless mode, crowded scenes make frames slow: lots of blended sprites, explosions stacked on explosions, or a flash over the whole screen. Nearly every one of those draws is unrotated and at scale 1 or 2, yet each still goes the slow general way into the back buffer. I want those common draws to be much cheaper in headless mode. The picture must not change: for every blend mode, with partial alpha, brightness tint and fading, and when a sprite is clipped at the screen edge, each pixel should match SDL's own blit to within rounding.

In headless mode the back buffer is `Platform.headlessSurface`, and draws currently reach it through the SDL renderer. Each picture keeps a texture. When the renderer is software, it also keeps a doubled texture, built by `DoubledTexture`, which converts the surface to ARGB8888, copies each pixel into a 2×2 block and uploads the result as a texture. So every draw, including the plain unturned ones, goes through SDL's generic software copy. As I understand it, that path works a pixel at a time and rebuilds its blend state on every call. Frames full of overlapping additive or faded sprites spend most of their time there.

My plan is to keep the picture's own pixels in headless mode as well: a plain ARGB surface and a doubled one, kept next to the textures in `Picture` and passed in through a `LoadedTexture` bundle so `AddPicture` stops taking loose arguments. A new `BlitToBackBuffer` then writes unturned scale-1 and exact-scale-2 draws straight into the back buffer. It returns false for any draw it does not take, and SDL handles those as before. I prefer this to calling `SDL_BlitSurface` myself, because that would still be SDL's generic per-pixel loop. I also prefer it to a separate mixing formula, because frames must look the same whichever path draws them. So the row code copies SDL's order of steps: modulate the colour, then the alpha, then premultiply and blend. The rows run in SSE2, or in AVX2 where the processor reports it, and the remaining pixels go one at a time.

Several edge cases need care. The renderer may still have draws queued, so the blit has to flush first, or it would put pixels underneath things that were meant to be drawn before it. Opaque draws (transparent off) behave like `SDL_BLENDMODE_NONE`, and with no colour mod that is a straight memcpy. Blend mode 1 passes its value through as the alpha mod, and blend mode 2 is additive with the value as alpha. Brightness becomes the colour mod. Sprites hanging off any edge must be clipped on both the source and the target rectangles. Picture widths that are not a multiple of the vector width exercise the per-pixel tail. The pixels have to be in the back buffer's format, including black turned clear where a picture uses black for transparency.

Other places need to change with this. `PlatformCore` gains a headless skip-drawing flag, and the declaration of `BlitToBackBuffer` goes in the internal header. The doubling loop moves into `DoubledPixels`, which now returns a surface that both the software texture and the headless path can use. Surfaces are owned through `OwnedSurface` so they are freed with `SDL_FreeSurface`.

The test should pin the outcome against SDL itself. I write a 37×23 picture in five-column bands that are clear, solid and random partial alpha, with random colours. I load it through `GraphicsLoadImage` and separately through `IMG_Load`, convert it to ARGB8888, and double it with `SDL_BlitScaled` under `SDL_BLENDMODE_NONE`. For each case I clear, flush, and fill the back buffer with random pixels so blending has something real to mix with. I copy that ground into an expected surface and `SDL_BlitSurface` the matching source onto it, centred the way `GraphicsDrawScaledRotated` centres, with the same blend mode, alpha mod and colour mod. Then I draw through the platform, flush, and compare the two.

The cases cover normal blending at scale 1 and 2, opaque at scale 2, faded alpha 90 and 200, additive at full and at 130, and tinted brightness. They also clip at the top-left, bottom-left, top-right and bottom-right corners. Across the whole buffer I allow at most 2 of difference per colour channel, since SDL's own rounding can differ slightly.